Two things look wrong when a new fax starts. When the start tone sets a different IOC, the status line reports the start before the new mode text, and the mode text and the mode dialog can lag behind the IOC the tone chose. Also, when phasing locks, rows of an earlier fax stay below the current line, so the new picture is drawn over leftovers. The new mode text should appear first, with the mode dialog following the new IOC. At the lock, the rows from the current line down should be cleared and shown, while the rows drawn since the start tone stay.

When a start tone is recognised, the decoder works out the IOC from the tone's frequency and stores it in the settings. The status sequence I want is the mode text first, such as "120 LPM, IOC 288", then "Start IOC 288", then "Synchronizing". I probably need to move or add the point where the mode text is rebuilt and the host's mode callback fires, so that both happen right after the IOC changes and before the start status is posted. Otherwise the user reads a "Start" line under a mode text that names the old IOC. The drum speed comes from SetMode and has to stay as it is. Only the IOC moves: 675 Hz gives IOC 288, stored as 0, and 300 Hz gives IOC 576, stored as 1. The mode change has to be reported exactly once per tone, not once for each status line.

For the picture, an existing test already states that after the tone the line is not reset to the top, so rows drawn between the tone and the lock are kept. That was a deliberate choice, and I keep it. The cost is that everything below the current line still holds whatever the previous fax left there. Clearing the whole picture at the lock would throw away the rows drawn since the tone. Resetting the line to the top would contradict that earlier test. So at the lock I blank only the rows from the current line to the bottom of the picture, fill them with the decoder's blank colour, and ask the host to refresh once so the cleared area actually appears.

There are two ways to reach the lock, and both have to blank the same way. One is matched phasing pulses, which in the test lock on row 1. The other is the time limit when no pulse ever matches: after 45 s at 500 ms lines, which puts the lock on row 90. If the blanking sits in only one of those paths, the other keeps the stale rows, so the blank has to happen at the single place where the state becomes the running one, or be called from both paths. The current row also counts as "below". It should be blank from column 0, not only from the current column, because part of that row may already hold old pixels.

The writer may put one pixel on the current row right after the lock, so a test that stops exactly at the lock has to tolerate the pixel just before the current column. After the lock the picture is written from the top again, so the test must stop stepping the decoder once the state reaches 4 and not look at anything later.

The tests need to pin down the following. For the start tone, for two IOC and speed combinations, check the exact status list, the stored mode text, one mode change, the new IOC value and the unchanged drum speed. For the lock, fill the picture beforehand with a grey that is neither black, white nor blank, so that leftovers are visible. Then check that the rows above the lock line are black in the middle and contain no blank pixel, that the current row and all rows below it are blank apart from the tolerated pixel, and that the host saw exactly one refresh. I run both lock paths, pulses and limit, in the same loop.

While I am in this test file, I also realign the trailing comment in the long-drain test so that it lines up with the one below it. It is purely a formatting fix.